When a step's solution or flux file cannot be opened for writing, the error only says the file could not be opened. The reason is lost, for example a permission refusal or a folder that lost its name. Users need that cause in the message to fix the problem. The message should look the same across every result writer.

Today WriteSolutionFile and WriteFluxFile throw EngineError::FileOpen(path) when ResultFileWriter::Open fails. That path-only form carries no cause. The writer already records its outcome, and Failure() can turn that into an error. So I throw EngineError(w.Failure()) instead of rebuilding the error from the path. This also lets the writer stay the single place that decides what a failure means. Calling WriteFailure directly here would skip the line-too-long case that Failure() handles.

For this to help, Failure() has to route through WriteFailure when no line was too long. WriteFailure in turn uses the new outcome-aware FileOpen. That gives the refusal sentence on its own line and keeps it in the context's reason. Write failures map EACCES, EPERM and ESTALE to the refusal sentence, and other errors to the system reason.

The other result writers for mesh, flow and the other solution and flux files need the same swap. Tests should pin down that a refused open yields kErrorFileOpen with the path and the cause line.